Refreshing the 28 slider positions from the serial link is slow under Wine. The window's updates between one read and the next add time to every round. Updating sliders and labels should cost almost nothing when nothing changes, and repaints should not delay the reads.

Today FijarRango calls SetScrollRange with redraw TRUE every time, even when the range is unchanged. FijarValor skips equal positions but also sets the position with redraw TRUE. FijarTextoValor and FijarTextoNumero call SetWindowTextW unconditionally. Under Wine each of these control calls is expensive, and a scroll bar told to redraw paints itself at once, with the theme. A label repaints even when given the same text. The refresh sets each value label twice and every number label to the text it already shows, so all that painting lands between reads.

I'll keep in the window class the last range and the last value and number texts per channel, and return early when nothing would change. This class is the only place that sets them, so the cache can be trusted. I'd rather cache than query the control, because querying is itself a costly call. The scroll calls get redraw FALSE plus InvalidateRect, so painting happens in the event loop while the next read waits for its answer. One edge case: the cached ranges start at zero pairs and the texts start empty, so a first call with exactly those values would be skipped. That needs a look at how the controls start out. The bench should time each slider's WM_PAINT and compare rounds with and without the window, and it should also check that positions still come out right.